The scrollbar paint cache records the same style in two separate fields and checks both on every lookup. The duplication is confusing and looks like it guards against something it does not. The cache should hold the style once, with lookups behaving exactly as they do today.

Each `Seen` entry stores the style twice: as a `QPointer<QStyle>`, which goes null once that style is destroyed, and as a raw `styleSeen` pointer. A lookup matches only if `s.style` is non-null and `styleSeen` equals the bar's current style. While the `QPointer` is non-null, it points at exactly the object `styleSeen` recorded. So the raw copy adds nothing. Comparing the `QPointer` directly with `bar->style()` gives the same answer. A live style matches itself. A destroyed style compares as null, and `bar->style()` is probably never null, so that entry never matches, even if a new style is later allocated at the old address. I'll drop `styleSeen`, compare `s.style == style`, and shorten the `push_back` initializer to match. The other keys (palette cache key, size, orientation, enabled) and the 16-entry oldest-first eviction stay as they are.

A test should pin down two cases. First, a repeated query with an unchanged style, palette, size, orientation and enabled state returns the cached answer. Second, after the style is deleted and a fresh style is set, the old entry is not reused, so `paintsEveryPixel` runs again.